The GUI tests are flaky on a loaded build machine. Their waits for connecting, for the status poll's tick and for an operation to settle are short fixed limits (5 s, 2 s, 10 s), and a slow machine can run past them although nothing is wrong. Tests that expect a step to go unanswered get there by shortening the transmitter's 4 s Timer1 to a short acknowledgement timeout, which also ties them to timing. The tests should pass however slow the machine is. They should fail only when something is really wrong, and the unanswered-step cases should still finish promptly.

In the fixture, `connectAndRead` gives `run_until` 5000 ms, `pollTicked` waits 2000 ms for the status timer's tick, and `settle` allows 10000 ms. These limits are meant to catch hangs, but a loaded machine can run past them while the program is behaving correctly. I'll put one long patience constant, 60 s, in the test namespace. Every such wait will use it, here and in the other test files, so a failure means a real hang and not a slow scheduler.

The other timing dependency is the unanswered step. Today some tests call `setAcknowledgementTimeout(100)` so that a missing "K" times out quickly. With Timer1 at a shortened value, a busy machine could fire it while a reply is still on its way. I'll leave Timer1 at its real 4 s and let the emulator say when a step will get no answer. The fixture connects the transmitter's `stepUnanswered` to the window's session and calls `runTimer1Out()`, so the time-out happens exactly when the device declines. This does not depend on a guessed short interval.

The emulator has to emit that signal for faults such as `no_ack_from`, and the session needs `runTimer1Out`; both still need a look. The programming fault test should drop its `setAcknowledgementTimeout` call. The fixed `qWait`s that guess when writes begin should instead wait until a 'W' has been sent. A test should pin down that a missing acknowledgement still ends as NoAcknowledgement, and promptly, without any shortened timer.